Saving a workbook can fail partway through the export. The destination is unusable in several cases: its folder is missing, the name is not a file name, the target is something other than a regular file, or the folder does not accept new files. Today none of this is found until the replacement actually runs, which is after the caller has already built the whole workbook. Callers need a way to learn up front, with the same errors the save would raise, whether a path can be replaced. Nothing should be written or changed when they ask.

Right now ReplaceFile does all of its destination checks inline. It resolves the save target with ResolvedSaveTarget, splits it into folder and name, and rejects empty, "." or ".." names with FileFault::NotAFile. It then opens the folder with O_DIRECTORY and maps ENOENT or ENOTDIR to MissingFolder, runs Inspect on the name, and only after that opens an unnamed file in the folder. All of this happens only when a writer callback is already in hand. So a caller cannot ask whether a path is usable without committing to the write.

I want a public CheckReplaceable(path) that runs exactly the same checks, so a preflight cannot disagree with the real save. Copying the folder-opening code into a second place would let the two drift apart. Instead I'll pull the folder and name handling into a small helper in an anonymous namespace. It fills a struct that holds the opened directory Descriptor and the name, and both entry points call it. ReplaceFile then binds const references named dir and name, so the rest of its body stays as it is. The check also opens an unnamed file through OpenUnnamed and lets the Descriptor close it at once. That proves the folder takes new files without linking anything in. An unnamed file that is never linked should leave nothing behind, but that depends on what OpenUnnamed does underneath, and I still need to look at it, including any fallback path. The declaration also has to go in the header.

Tests should cover the following. A missing folder raises MissingFolder. "." and ".." raise NotAFile. A directory at the target fails the way Inspect reports it. A read-only folder fails on the probe. A valid path passes and leaves the folder contents unchanged.